Each press of the vaccination extraction leaves two more loaded objects open on the host, so repeated extractions keep piling up handles there. After an extraction finishes, every object it opened should be released, so that the open-handle count returns to where it started, however often the user presses.

Today TfrmMain::EstraiVaccinazioni wraps the vaccine object and the previous-doses object from CreaOggettiVaccini in OggettoHost with Fine::LasciaAperto. So both stay open on the host after the walk, and each new press adds two more. The test in serverGeneration even pins this down by expecting the handle delta to be 2. Nothing in the walk needs those objects after it ends. The wrapper already offers Fine::Rilascia, so I switch both wrappers to that rather than adding a manual release call or caching the handles across presses. Caching would bring in questions about when the data goes stale.

The old test comment says a newer server frees the first dataset at once. I probably need to check that releasing an object the server has already dropped does no harm. The test should expect a delta of 0 after one extraction. It should then extract a second time and expect 0 again, so that any build-up across presses is caught, and it should keep the existing field checks for both server generations.